The acquisition dialog builds its detector configuration by reading the register words and the F6-clear option separately, then sends them as loose values. The goal is to assemble and send it as one coherent configuration, the way other pages should, so the pieces can't drift apart.

Right now CAcquisition::OnAcquisition pulls RegisterWords from m_setting, separately calls ReadOptionClearF6 on itself for the option word, and hands both to SendConfig along with the module and unit id. The meaning of the option is implicit in which helper gets called, and each caller has to remember to pair the right option reader with the register words. I want a single reader that takes the settings page, the owning dialog, and an explicit OptionF6 choice (here Clear), returning a DetectorConfiguration, with a matching SendConfiguration. That makes the "clear F6" intent visible at the call site instead of buried in a method name.

The unit-id behaviour stays as it is: the configuration is still sent even when unit is negative, and the not-connected log line still follows. I need to replace the send_config include with the new header and check other callers of SendConfig and ReadOptionClearF6, probably other dialogs, so they move over too or keep compiling. A test should confirm that the configuration built with OptionF6::Clear carries the same register words and option value the old path produced.